The class window freezes whenever the shared folder is slow. Opening the window, the periodic re-read of the group book, and opening the "Cursos pasados" list all touch the folder on the main thread, so the window stops painting until they finish. Other longer actions, such as changing a group, names, export or printing drawings, probably have the same problem. The window should stay responsive during all of this. A long action should show what it is doing and offer a "Cancelar" button. While one is running, the buttons that would start another should be disabled. Closing the window must still finish cleanly.

Today the constructor calls book_->reload on the UI thread, then showGroups, then starts reading_ with book_->names(), and passes the reload problems to tell. lookAgain does the same reload every ReadEvery ticks, inline. The "Cursos pasados" button is an InstantPopup whose menu is filled in fillYearsMenu on aboutToShow. A menu cannot wait, so that fill has to read the folder synchronously too. Each of these stalls the event loop for as long as the server takes. A hung server locks the window.

The reload already belongs with the reading, so I move it there. reading_.start takes the whole book, the worker reloads it off-thread, and the snapshot brings back an optional book. takeReading copies it into *book_ and calls showGroups only when one is present. The reload's problems then travel in snapshot.problems, which takeReading already stores, so the constructor no longer needs to call tell itself. That ClassSnapshot and the reading worker gain the book field and do the reload is a change I still have to make on that side.

For user-started work I want one background job at a time, held in job_, with a label describing it. startJob refuses if one is already running. takeJob polls for a finished result and runs its completion on the UI thread. showJob updates busyLine, shows jobRow while busy, and calls enableActions. enableActions disables addToGroupButton, removeFromGroupButton, namesButton, exportButton and pastYearsButton while busy. printDrawingsButton stays enabled only when idle and shown_.drawings is non-empty. That last rule probably exists elsewhere now, wherever drawings are shown, and those places need a look so they go through enableActions instead of setting the button directly. The past-years button loses its popup menu. A click runs showPastYears, which I expect to list the years as a job and pop pastYearsMenu at the end. Listing at click time and then waiting is the only way to keep a QMenu from blocking. Each action's slot also needs rewriting to go through startJob.

Ordering matters. A job's completion may open a menu or dialog with its own event loop, and the ticker could re-enter lookAgain from inside it. So takeJob comes last in lookAgain, after the reading and drawings handling. The Cancelar handler cancels and then calls showJob, so the row reflects the cancel at once, but the job only disappears when its worker actually stops. Cancelling has to be cooperative inside Job.

Shutdown follows the existing pattern. The destructor cancels job_ first so the worker can stop early. It then waits with Patience on reading_, drawingsErrand_ and job_, because all of them use the lister. The comment above it should mention jobs too. settle() also waits for job_ with the same five seconds used for drawings, folds that into settled, and takes the result, so tests can reach a quiet state.

Tests should cover a few things. The window opens without a synchronous reload, and the groups appear once the first snapshot carrying a book is taken. While a job runs, jobRow is visible with its text, the five action buttons are disabled, and a second startJob returns false. Cancel hides the row once the job ends, and its completion does not run as if it had succeeded, though that depends on Job's contract. After settle, the buttons are enabled again. Clicking pastYearsButton fills and shows pastYearsMenu only after the listing finishes. printDrawingsButton follows both idle and the presence of drawings.